The tiles benchmark child always draws each camera in a bare video host, even when it is given only one URL. A single camera is then measured in a setup that does not match how the app's single-camera screen presents it, so those numbers say little about real single-camera use. When exactly one URL is passed, that camera should be rendered the same way the single-camera screen renders it.

Right now `tilesChild` creates one `VideoHostView` for every URL. Each host sits at its grid position, computed from `columns` and the `tile` size, and is bound to its `CameraPlayback`. The frame-history hookup, the streaming toggle and the `start` call all run on the player itself, not on the view. That lets me swap the view for the one-URL case without touching any of that. The single-camera screen probably wraps playback in the zoomable camera view, so I use that type whenever `urls.size() == 1`. I give it the tile size and hand it the player through `setPlayback`.

No position is needed for that view, because with one URL `i` is 0 and the grid offset is the origin anyway. The multi-URL path stays exactly as it is, since grids are what the benchmark is meant to compare. I still need to check that the zoomable view's header is reachable from this build target and that its library is linked. A test should confirm that a one-URL run still advances `displayedVideoFrames` through the zoomable view and that runs with several URLs still lay out a grid.